The program's windows are hard to use with a screen reader. Some controls that take the focus, text boxes and result labels may be announced with no name or with the wrong role. A result may be read as a bare number with nothing saying what it is. Pressing Enter on a menu option may not open the chosen road. An option chosen through a screen reader may not update the window. Every window, in Spanish and in English, should read properly and respond the same way to these users as it does to mouse and keyboard users.

The menu test file already covers the menu's texts, check marks, the language of the next start, the road to a curve number and the closing question. Nothing in it checks what assistive technology hears, and nothing checks that Enter activates the menu's OK. Fixing the windows is one job. Keeping them fixed is another, because accessible names and roles decay quietly whenever someone adds a control. So alongside the fixes in the UI classes, which I still need to go through one by one, I want tests that fail the moment a control slips.

For Enter I drive the menu the way a keyboard user would. Return on optTarvel should bring up frmEleccion. Clicking optSerieProgresivaNC and then pressing Enter on it should bring up frmSerieNC. Return on cmdAceptar, with that option still chosen, should also bring up frmSerieNC. I record the objectName of the window in front after each step and compare the whole list at the end. That covers both Return and the keypad Enter, and both "on the option" and "on OK itself".

For accessibility I would rather not list controls by hand, because that list would go stale. Instead I construct every window: frmEleccion, frmPrincipal, frmSuelo, frmNomograma, frmTabla, frmSerieNC and frmSerieNCCalculada. I show them all, open the help viewer, and walk QApplication::allWidgets(). frmSerieNCCalculada probably needs data to lay itself out, so I set gNAC, gNOB and gLapsoAnios to 85, 70 and 10 first. The whole loop runs twice. The second run stores "English" as the language after resetting the environment, because a name can exist in Spanish and be missing in English.

The filter needs care. A widget is checked if it is visible and one of three things: it takes tab focus and has no focus proxy, it is a tarvel::EtiquetaResultado, or it is a QLineEdit. Skipping widgets with a proxy avoids checking the same control twice. Result labels and text boxes are included even though they may not be tab stops, because a reader still lands on them.

For roles I keep an ordered table and take the first kind a control inherits. Order matters here. A QRadioButton and a QCheckBox are also QAbstractButtons, so the specific entries must come before the general one. A control that matches no entry only needs a non-empty name. For buttons, the accessible checked state must equal isChecked(). For results, the name must end with the shown text and must not equal it. That pins down "heard as what it is, then what it shows" without fixing the exact label wording. One exact text is worth fixing: txtNAC must be named "NCS" in English and "NAC" in Spanish. The failure message carries the window, the objectName and the name, so a broken control is easy to find.

The step-by-step window has one more gap. It probably keeps its options' exclusivity itself in response to clicks. An accessibility toggle action that only flips the checked state would then leave the window unaware of the choice. That test belongs in the step-by-step window's own tests. It toggles opcTipo_1 through its action interface and expects lstVegetacion_1 to become visible, so the fix has to turn that action into a real click. The new includes go in as follows: QAccessible into both files, and the window headers into the menu test file only.